Opening a certificates file currently accepts any file that copies over cleanly. That includes a file that is not an SQLite database at all, and an SQLite calibration or settings file that has no student tables. The user gets a bogus working copy instead of a clear message. Opening should refuse such files and say why. Files that may really be the program's own must still open: one whose last student was deleted, a 0‑byte file saved without students, and a damaged one.

The open path copies the chosen file to an arriving copy and then moves it over the working copy. Nothing checks what the file actually holds, so a foreign database becomes the working file and only confuses later reloads. I want one predicate that answers from the arriving copy, run before the move, and a dedicated report given after a removal of the arriving copy that keeps the working copy intact. Checking for a "PESEL%" table alone is not enough. The program's own file can end up with no tables after the last student is deleted, and a bare new SQLite database looks the same. The way to tell them apart is `pragma schema_version`, which is above zero only if tables were ever created.

The edge cases follow from that. A file of 0 bytes counts as ours, so a stat check comes first. If SQLite throws, I only reject when the primary result code, the exception code masked with `0xff`, is "not a database". Any other damage is accepted, so the existing damage reporting still explains it. Tests should cover each case: a non-SQLite file, a database with other tables only, a never-used empty database, a 0‑byte file, a file with its students removed, and a corrupt file.